The menu-bar status indicator costs too much while the app sits idle. On every refresh tick, several times a second, it re-renders the AirPods glyph from its SVG and redraws the whole status image, even when nothing visible has changed. Idle CPU use should drop, and what the tray shows should stay exactly the same.

Right now statusImage calls symbolImage for "airpodspro" on every call and parses and draws the SVG into an image sized kGlyphRect times the device pixel ratio. The controller builds a full image each tick and only then compares it with m_lastImage to decide whether to call setImage. Most of an idle app's work is therefore spent producing an image that gets thrown away. I'll keep one rendered glyph at the last pixel size in a function-local static, and re-render it only when the size changes, for example when the ratio changes. It has no locking, so it is main-thread only, like the tray. In the controller I'll compare the inputs instead of the output, meaning the indicator colour, the symbol colour and the ratio held in a small Drawn struct with a defaulted ==. That avoids drawing at all when nothing changed.

The first update must always send an image, so the check also needs m_imagesSent > 0. Tests should pin down that identical inputs send no second image, that a changed colour or ratio does send one, and that the first call always sends. The header can drop QImage and include Theme.h to get ColorComponents.